On some interview screens and calculation-library screens, two controls use the same Alt key. Often one of them is a button on the frame itself, such as Close or Next. When that happens, pressing the key only moves the focus between the two controls and presses neither, so the keyboard shortcut is useless. Every screen should give each visible control its own Alt key, and a button's Alt key should press that button the way a click does. For example, on the print selection screen Alt+C should close and Alt+N should go on.

The screen tests in this file already step through every catalogue number and the screens of the capital gains and family benefit parts, checking that each one shows with its widgets. Nothing checks the Alt keys. A clash can therefore sit unnoticed until someone presses the key and finds the focus moves and nothing else happens. I want one sweep that holds every screen to distinct keys. I also want a direct check that an Alt key acts and does not only focus.

For the sweep I add a helper on the fixture, ExpectAltKeysDistinct. It walks every child widget of the frame, not only the screen's own widgets, because the clashes that matter most are between a screen's controls and the frame's buttons. It reads the text that carries an ampersand, and three kinds of widget count. For a button it is the text, for a group box the title, and for a label it is the text only when the label has a buddy, since a label without one has no key that does anything. QKeySequence::mnemonic pulls out the key, and a std::map keyed by the combined key records the first text seen. A second text reports the screen number and both texts, so the message says what to rename.

The filter is isVisibleTo(frame), not isEnabled. A control that is disabled now is enabled later on the same screen, and its key clashes then. Hidden controls are left out, because a hidden control takes no key.

The sweep test mirrors the existing one. For each catalogue entry it starts at max(first, 1) and builds a probe screen. It skips anything that is not a TInterviewScreen. For the rest it discards the frame's screen, resets the navigation state, prepares the lodgment section, shows the number and clears the dialogs. It checks only when a screen actually came up. The module parts go through HostModulePart with a no-op part-left handler, and EndModulePart ends each one. A skip-heavy loop could pass vacuously, so I count the screens checked and expect more than 300. The sweep will probably fail at first on real screens. Their captions, and perhaps the frame's button captions, need new ampersands, and those definitions still need a look to find where each caption lives.

The second test pins the behaviour on the print selection screen, 8103. An Exit request handler counts exits. Alt+C should give one exit and leave the screen number at 8103. Alt+N should give no exit and move off it. The frame probably has to press the button visibly, going down, coming up and then acting, rather than calling the handler straight away or only taking the focus. So the test waits with QTest::qWaitFor, up to 5000 ms, until no QPushButton in the frame reports isDown. Only then does it deliver the posted requests and compare. Checking at once would read the state before the button acts. If the frame's key handling now moves the focus on a unique mnemonic without clicking, that needs a change too, and it still needs checking.

Between the two cases I discard the screen and reset the navigation, so the second press starts from a fresh print selection. SCOPED_TRACE names the key, so a failure says which case broke. At the end I clear the Exit handler, so later tests are not affected.